The flash operations trust the edit buffer blindly. When the buffer cannot give back all of its bytes, writing or verifying works from whatever partial content comes back. A short write, or a verify against a truncated reference, then passes for the whole image. Reading from the chip replaces the buffer in separate steps, so if the buffer cannot hold the new bytes the user may be left with an emptied buffer. Each operation should refuse and report failure instead, leaving the buffer and its contents untouched.

Today `bufferContent` calls `QHexEditDataReader::read(0, model->length())` and returns whatever array it gets. `writeFlash` and `verifyFlash` use that array as the source or the reference without checking it. In `readFlash` a `QHexEditDataWriter` removes everything and then appends the chip bytes. The remove and the append are two independent calls, and any failure of the append goes unnoticed. The reader and writer can evidently refuse now: there is an `ok` out-parameter on `read`, and the writer's operations return a bool. The new test sets `setMemoryLimit(0)`, which suggests the model has a memory limit behind those refusals.

I'll thread an `ok` pointer through `bufferContent`. In `writeFlash` I start `complete` at false and call `frame.fail()` and return false when the read is incomplete, before `startProgress`. `verifyFlash` starts `complete` at true because the model may be null. In that case nothing is read and the existing empty-reference warning still applies. For `readFlash` I use the writer's `replaceAll`. It does the removal and the insertion as two undo steps, or does neither when the buffer can't take the bytes, so a refusal leaves the old content in place. On refusal the frame fails and we return before the hide/show refresh.

The same pattern belongs in the main window's Save As, which should write nothing on an incomplete read. The address spin box's truncation should also check the result of `remove`. Tests should pin down a few cases with the model's memory limit at zero. A refused read-from-chip must keep the buffer and the undo stack unchanged. Write and verify must fail without touching the chip when the buffer read is incomplete.